The year calendar is slow to repaint. It is slowest while the window is being resized and while edits to the project keep arriving. Each paint lays out every month title, every weekday header and every day number again. That is hundreds of short texts, and laying them out costs more than drawing the rest of the picture. The calendar should repaint quickly and look exactly as it does now: the same texts, the same fonts, the same colours, each text centred in its cell. Scrolling, resizing and editing should stay responsive, even on a full year.

Today PaintYearCalendar draws all of its text with Painter.drawText(Rect, Qt::AlignCenter, ...). For each month it draws the title in the Bold font and seven weekday headers in Small. For each day it draws the day number in SmallBold or Small. drawText shapes and lays out the string from scratch on every call. A full year means roughly 12 titles, 84 headers and about 365 day numbers, close to 450 layouts per paint. Almost all of these strings repeat from one paint to the next: the same month names, the same weekday letters, the numbers 1 to 31.

QStaticText fits this case. It is laid out once with prepare(transform, font) and then drawn cheaply many times. I'll add a small DrawCentred helper that keeps prepared texts keyed first by font, then by string in a QHash. It uses the painter's current font, so the call sites stay simple. It takes the static text's size() and centres it on Rect.center(), which should match Qt::AlignCenter for these single-line labels. I set the text format to Qt::PlainText so that a string is never read as rich text. One alternative is to cache per view instance, but that means passing state into PaintYearCalendar. Another is to cache only the day numbers, but the titles and headers are a good share of the count. Static function-local storage is simpler. Painting happens on the GUI thread, so sharing it should be fine, but whether anything paints off that thread still needs a look.

The edge cases are fonts and transforms. A prepared QStaticText is valid only for the transform it was prepared with. So I keep the last transform and clear everything when the painter's transform differs. The fonts follow the cell size, so a resize drags in new font sizes one after another. To keep memory bounded I also clear the cache when the font list grows beyond 8 entries. Within a single paint only three fonts are in use, so this rarely throws away anything still needed. The font lookup is a linear find_if over that short vector, and a linear search over a handful of entries is cheap. A freshly inserted QHash value has empty text, and I use that emptiness as the "not yet prepared" marker. The strings drawn here are never empty, so the marker cannot be confused with a real text.

The view is changing at the same time. Refresh now reuses the shared resolver, and it skips updateGeometry and update when the days are the same. That lowers how often a paint happens at all, and this cache lowers what each paint costs. The two work together but do not depend on each other.

A test should render the calendar into an image once with drawText and once through the cache, and check that the two pictures match: the same glyphs, centred in the same cells. It should then paint again at a different size or scale and check that the texts are laid out afresh rather than stretched or placed with stale offsets.